The dictionary's word lookup takes UTF-8 text and reports matches as byte counts. Its callers are moving to text held as code points and think in characters, so each call has to re-encode a growing prefix, and every match must be turned from bytes back into characters. Each step of the lookup also compares whole prefixes again. The walk over a text should take code-point text and report how many characters each matched word covers. The byte-splitting helper it leaned on should no longer be needed.

Today ForEachWordAt walks a UTF-8 string_view one character at a time. It uses CharacterBytes to find where the next character ends, then calls NarrowToPrefix with the whole prefix up to that point. NarrowToPrefix does two binary searches over [first, last): a lower bound on KeyOf(middle) < prefix, then an upper bound on starts_with(prefix). The callers that hold rules and titles as u32string_view now want a code-point interface, so the walk must take u32string_view and encode each character to UTF-8 itself, because the table's keys stay UTF-8.

Re-encoding the whole prefix at every step would be wasteful. The range left after narrowing by the first k characters holds only keys that share those bytes, so the next step only needs to compare what follows them. I'll give NarrowToPrefix an offset and compare KeyOf(middle).substr(offset) against the newly encoded piece. Every key in range starts with the earlier prefix and is therefore at least offset bytes long, so substr never runs past the end. Keys stay in byte order after a shared prefix, so both binary searches remain correct on the suffixes. Find passes offset 0, which keeps its behaviour exactly as before. CharacterBytes loses its only use, so I'll drop it along with its declaration and its test. The cut-character case goes too, since code points cannot be cut.

Tests should pin these down: visits are counted in characters, shortest first, and limited by maxCharacters. The walk stops at the first prefix no key continues (银卡行 gives only 1). An empty text, a missing word and a leading U+FFFD each visit nothing. Surnames must stay out of reach.